After ReopenCOMPort, the controller stays silent. CloseCOMPort sent it an "MI", and the saved report mode is re-sent before the port is actually open again, so that resend goes nowhere. A reopened port should bring touch reporting back, not only the connection.

Today ReopenCOMPort reads the stored mode with GetReportMode and, if it is 1 to 3, calls SetReportMode. Only after that does it issue IOCTL_RS232_REOPEN_COM_PORT through acknowledgedRequest. At that point the port is still closed from CloseCOMPort, so the mode command probably never reaches the controller. The controller then stays muted by the "MI". The connection returns, but touches produce no records. I fix this by issuing the reopen request first and keeping its result. Then I resend the mode and return the stored result, so the return value still reflects the reopen alone. I keep the resend even if the reopen is not acknowledged, because the behaviour of a failed reopen is worth a separate look.

The existing test only waited for WriteBuffer to succeed and for the "OI" frame, which misses this. It should capture the frames after the reopen. They should start with the reconnect greeting "Z", "Uu", "GP9E" and end with "MS", "PL". A simulated tap should then produce new serial records.